When someone edits a masked grid cell, the editor keeps a copy of the cell's text: first the text as it was, then the edited text until it is applied. The toolkit's text editor holds that copy itself. It empties the copy but never wipes it, so the secret stays in freed memory after the edit. The cell editor already wipes its other copies and empties its control once an edit ends. The text it carries between starting and applying an edit should be wiped as well. When nothing changed, that should happen at once.

At present LimitedCellEditor::BeginEdit and EndEdit hand the work to wxGridCellTextEditor. BeginEdit reads the cell's text from the table into the base class's own string, and EndEdit compares the control's text against that string and stores the new text there until ApplyEdit. The base class empties that string later but never wipes it. So every masked cell that is opened leaves its text in the heap, even though last_accepted_ and the control are already taken care of. The base class string cannot be reached from the subclass, so wiping it is not an option. The editor has to keep its own copy instead.

My plan is to add a member value_ and override BeginEdit, EndEdit, ApplyEdit and Reset, so that the base class string is never filled. BeginEdit reads the cell into a local wxString, puts it into value_ with AssignSecret, wipes the local, and calls DoBeginEdit(value_) while suppress_ is set, as the old call to the base BeginEdit was. EndEdit takes ControlText() and compares it with value_. If the text changed, it stores the edited text in value_ and copies it to new_value when new_value is given. If nothing changed, no ApplyEdit follows, so value_ is wiped straight away. The temporary copy is wiped either way, and the code that empties the control and wipes last_accepted_ stays as it is. ApplyEdit hands value_ to SetValue on the table and then wipes it. Reset has to use DoReset(value_), because the base Reset would read the empty base string; it runs with suppress_ set too. The destructor wipes value_ in case an edit is dropped part way through.

A few points need care. new_value is a copy the grid owns, and I cannot wipe it here. The same goes for whatever the table's SetValue does with its argument, which still needs a look. The header comment should say that the editor's copy goes once the edit is applied, or at once when nothing changed, and it should explain value_.

A test should check that once an edit ends, with or without a change, and once it is applied, value_ holds nothing. The cell should get the edited text, Reset should put the original text back, and a heap scan should find no trace of the secret after an edit.